Several tests each spot-check pieces of the results file's text layout: the leading depth row, the 100.00 first layer, CRLF line endings and some header lines. When the layout legitimately changes, all of them break. The shipped-data test should confirm that the written file is exactly the results file for its state. The layout details should be checked in one place.

Right now the shipped-data test reads PDD_tempDATA.txt, decodes it with DecodeShiftJis and probes it with substring checks. It expects a " 00.25,  0" prefix, a ",  100.00\r\n 00.75," transition, an encoded tube-voltage header line (per its comment) and " at FSD, 30.0, cm". The depth-dose test does similar prefix checks through f.ResultsBytes(). These are partial copies of the results-file formatting rules spread across tests. They can pass on a file that is wrong elsewhere, and they break whenever spacing or a header changes.

What this test needs to show is that the shipped default conditions produce a whole table and write the matching file. So I will compare the raw bytes on disk against ResultsFileBytes(f.state), the rendering of the results file for the same state. That is stricter than the probes: every byte counts, including CRLF and the Shift-JIS header text. It also needs no decode step. I will drop the prefix probes from the depth-dose test as well. I still need to check that the results-file test really pins the row format, the 100.00 first layer and those header lines, so the coverage moves there rather than disappearing.